The song collector tests have grown heavier than what they check. They use two names for the same list-of-strings type. The helper quietly strips the temporary root from summary lines, so the tests never see the text the collector really prints. The natural-order table and the cap table repeat cases that add nothing. The folder walk plants files that prove nothing new. I want these tests trimmed to the cases that matter, using one vocabulary, and checking summary lines exactly as emitted. The aim is that a reader can see quickly what each test pins down.

Today the file declares `Paths` as a vector of strings and then also spells out `std::vector<std::string>` in `Collected`, in the playlist case table and in several expectations. Both mean the same thing. The `Collected` struct carries both songs and summary lines, so a path-flavoured name is wrong for half its uses. I'll use one alias, `Strings`, everywhere in this file. That covers the `collect` signature, the local `absolute`, the case struct and the nesting test.

The bigger point is in `collect`. After calling `CSongCollector::summaryLines`, it walks every line and erases the root path plus one character from any line that starts with it. That edits the collector's output before the test looks at it. An "empty holds no song" line reaches the user with the full folder path, and the test should say so. I'll drop that rewriting loop and write the expected line as `tmp / "empty holds no song"`, which probably gives the temp root joined to that text. The songs still need making relative, since they come through the callback. That part of `collect` stays as it is.

In the folder walk, some planted entries check nothing the others don't already cover. `.secret/x.xm` is a hidden folder beside `b/.hidden.xm`, which already exercises hidden entries. `cover.png` is a second plain non-song next to `readme.txt`. I'll remove both. Dropping `cover.png` lowers the not-songs count, so the expected line becomes "3 files are not songs, 1 folder could not be read". I'm assuming `.secret` is skipped as hidden and never counted; if the count comes out wrong, that assumption is the first thing to check. The stray `b/playlist.m3u` written as "song" is overwritten right away by the real playlist write anyway. I'll leave only the second write and add a short comment saying that a playlist found inside a walked folder is not read. That is the behaviour the expected songs list relies on.

For `naturalLess`, the table has fourteen pairs. I'll keep those that each pin a distinct rule: digits by value (track9 against track10), case folding (a against B), the byte tie-break (Apple against apple), leading zeros, a prefix, a second number run, and a high byte sorting after ASCII (Z against \xff). Using `std::pair` with structured bindings removes the hand-written struct. The "same" check stays so the ordering remains strict. The long-digit, umlaut and space-versus-digit pairs go. If one of them guarded a real bug, it belongs in a focused test rather than this table.

The cap test ran three caps through a struct table. The cap of 4 repeats the cap of 2 except that it also lists the subsongs of `f/2` one by one. That is worth noting, but the cap of 6 already shows the subsong order. I'll write two direct expectations. With cap 2 the songs are f/1 and f/2 and the line is "only the first 2 songs are listed". With cap 6 all six entries appear and the line is "1 tune needs system ROMs". Braced `Strings{...}` inside `EXPECT_EQ` needs extra parentheses when it contains commas.

The playlist and nesting tests keep their cases and only switch to the new alias. What the tests must still pin: natural walk order, hidden and unreadable entries, the symlink loop and dangling link, empty folders reported with their full path, the cap boundary, playlist order, and the nesting depth limit.